The form's check boxes (sample preview, save game, mute sounds) need to follow the settings store when loading. A stored value that is not a valid check box value should be reported as an error and leave the box at its design value. Ticking the sample option afterwards should draw the sample picture.

The test environment PencereOrtamı can write sample data, set store keys with Ayar, load the form with Yükle, and collect reported errors in hatalar. I want to pin down how the three check boxes read their stored values. "Ornek Goster" stored as "0" should leave FotoğrafınÖrneğiniGöster unchecked, with no picture in ÖrnekKutusu. "Oyunu Kaydet" stored as "1" should check OyunuKaydetOnayı. "Sesleri Kapat" stored as "evet" is not a check box value, so error 13 should be reported and SesleriKapatOnayı should keep its design value, which the test expects to be unchecked.

The loading code probably needs to treat a value outside the accepted set as an error rather than quietly converting it to true or false. I also still need to check that loading the sample option's state does not draw the picture, and that a real click does. The test simulates a mouse click near the box's corner and then expects HasPicture to be true. The error list should contain exactly 13 and nothing else, so the two valid keys must produce no errors.